When a group's extract file (.vyp) is malformed, the summary fails, but the error only names the extract file. It does not say where that file comes from. A department's specialization file already reports "(файл указан в строке N файла …spec.set)". Extract errors should likewise name the line of gruppy.set that lists the group, so users can find it.

Right now LoadAllExtracts reads each group's extract with ReadExtract. If the extract is broken, the FileError goes up with only the .vyp path. The specialization case already gets a "listed on line N of spec.set" note, so the reporting is uneven. The group number used to build the path comes from the group list. I want to catch FileError around ReadExtract and rethrow it enriched with the gruppy.set line. My plan is a NamedByGroupList helper, probably declared in store/groups.h, that takes the error, the model and the group index. I think that beats threading the group list into ReadExtract itself, which should stay a plain parser of one file's bytes. It also keeps the line lookup next to the code that owns the group list. I still need to check that the model holds the group-list path and each group's line number.

The existing companion test should cover this. It first restores the emptied .spe file so that error doesn't mask the new one. Then it takes the group on the third line of gruppy.set and writes a .vyp for it whose hours field is "много". The test should check that the summary output contains the extract path followed by "(файл указан в строке 3 файла …gruppy.set)".